A planet checker is coming that reports problems by file and line. Today the parsed lines of a definition file carry only key and value, not where they sit in the text. Each accepted line should also record its 1-based line number in the file, so findings can point authors to it.

Right now parse_text walks split_lines(text), skips short lines, comment lines and brace-comment spans, and pushes make_line(key, value) for each accepted line. Nothing records which line of the text it came from. The new planet check wants to report findings by file and line, and the manifest reader next door already counts lines for its own problems. So parsed_line gets an int32_t line field, defaulting to 0, documented as 1-based.

I keep a counter and bump it at the top of the loop, before any of the continue checks. That way lines skipped as too short, as comments, or inside a brace comment still count, and the numbers match what an editor shows. After the push_back I set out.back().line instead of changing make_line's signature, so its other callers stay as they are. The value stays 0 for any parsed_line built elsewhere. A test should parse text with blank lines, // and ; comments, and a multi-line brace comment, then check that each accepted line's number matches its real 1-based position.